Reprojecting from a global geographic grid goes wrong near the 180-degree seam. Real grids such as the EGM96 15-minute geoid span exactly one turn of longitude but end half a cell short of ±180. Output pixels whose longitudes land just past one edge of such a cover are not mapped onto the matching spot at the other edge. Longitudes carried into a geographic input should move by whole turns to their nearest image beside the input cover. Results away from the seam must not change at all. A finished mesh build should also always report success (0), whatever status value the caller passed in.

This test file already covers MeshReprojectionTransform and PointReprojectionTransform: boxes without cells, a build that stops at its first failing cell, and a point with no source position. Nothing covers what happens when a longitude leaves a geographic input's cover by a whole turn. For the point path the coordinate layer probably hands back the raw longitude, so a pixel at 179.9 over a cover running from -180.125 to 179.875 counts as outside and becomes no-data, even though its image at -180.1 lies inside. The mesh test needs its own check. A status preset to 777 has to come back as 0 on both build routes, the shared corner lattice for integer boxes and the cell-by-cell route for fractional ones. I suspect one of those routes leaves the caller's value untouched on success, which needs a look.

The obvious fix, wrapping every longitude into [-180, 180), would be wrong. A cover like 170 to 190 crosses the seam on purpose, and -175 must become 185 to land inside it. Blind wrapping would also change bits for values that were already correct. So the rule I want is to move by whole turns to the image nearest the cover, and to leave a value alone when it is already nearest. That keeps every cover away from the seam, such as the Alps box from 12 to 15, exactly as it behaves today. The one exception is a value a full turn off, such as 372.5, which becomes 12.5. Values a hair outside a cover edge, such as 11.999999 or 15.1, stay put, because no other image is closer.

The edge cases need care. Cover edges are themselves nearest and must not move. Nearness decides in both directions: 10 beside 170 to 190 is 160 away, nearer than its image 370 at 180 away, and stays 10, while -10 becomes 350. A projected cover has no turn, so -250 and 300 over a plane cover stay unchanged. NaN and infinity pass through untouched, and NaN has to be checked with isnan rather than compared for equality. Separately, a cover counts as cyclic in its columns only when it is geographic and exactly one turn wide. That excludes a cover narrower by a thousandth of a degree, a cover 170 to 190 wide, and a projected cover 360 units wide. The sampler can then wrap its columns for the world case only.

The helpers live in the warp TransformSupport header, so this file needs that include. The buffer tests need a companion check that the point method, which now carries whole runs of pixels through the coordinate layer at once, still equals the per-pixel transform bit for bit. The orthographic pair is the case that fails pixel by pixel beyond its horizon. A geoid-based test and benchmark exercise the real half-cell-short grid.

The tests here should pin down each case in the table: exact equality with the expected value, a message naming the input and the cover bounds, and the cyclic-column verdicts for the four covers.